The report tests still build their own menu stack. They construct a ControlHandler and a MenuHandler over the tracker, ask questions through `MenuHandler::respond`, and print through `MenuCommandLine::run`. The rest of the project is moving `lumetra-app` onto one shared command layer. That layer covers the host's actions, a common command table and a single command-line front, so these tests now exercise a path the app no longer takes. They should ask and print reports the way the app does now. The behaviour they check must not change: the daylight-saving day, the running session, the archived project, the project filter, and the `unknown_project` refusal.

The fixture creates a Tracker and then layers a ControlHandler, with a test-zone Calendar, and a MenuHandler on top. `report()` parses `menu->respond(request, now)` and takes `"result"`. `printed()` puts "report" in front of the words and passes a lambda around `menu->respond` to `MenuCommandLine::run` along with `now` and the calendar. One assertion calls `menu->respond` directly and compares the first 40 characters of an error reply. The companion menu-handler and command-line tests, and `lumetra-app`'s main, are switching to `HostActions` plus `Commands::serve` / `Commands::run`. If these tests stay on the old classes, they pin behaviour nothing ships.

I will hold a single `HostActions` built from the tracker. It doesn't take a calendar, so the ControlHandler member goes away. I'll add one `respond(request)` helper. It calls `Commands::serve(*actions, request, now)`, catches any `std::exception`, and turns it into the wire reply with `ControlHandler::response(ControlHandler::controlError(failure))`. The menu-handler test does the same wrapping, and it seems the old `respond` used to do it internally. Without the catch, the "Nope" project would probably throw instead of producing the `{"error":{"code":"unknown_project",...` prefix the test expects. `report()` and that direct assertion both go through this helper, so a refusal reads the same whichever way it's asked.

For printing I'll build a `Transport` lambda over `respond` and call `Commands::run` with a Front of `Program::app`. I pass the same transport for both sockets and leave the local-command runner empty. That matches the `appRun` helper in the command-line test. Report never needs a local command, so the empty runner should be fine, though that's worth a quick check. The context gets `now` and the test-zone Calendar. I'll leave out readFile and the browser opener, since report printing shouldn't need them.

The expectations stay as they are. Group sums must still add up across the daylight-saving change, and the running flag must still be set. The archived "Old" project must still come back when filtered by its lowercase name. The unknown-project refusal must keep its exact leading bytes, which checks that the catch-and-encode path produces the same JSON shape as before. The printed output has to match the old runner word for word, so any divergence in the new front shows up here.